Writing large workbooks is slow, and date cells are a big part of it. Each date cell costs more than the rest of its row. Date-only values should be written much faster, with the same cell contents and format as today.

In writeCell, a QDate value is checked for validity and for a year of at least 1900. It then gets kDateFormat. Today it is turned into an lxw_datetime by calling excelDateTime on v.toDate().startOfDay(). That goes through the local clock, so every cell asks the time zone. The QDate is also converted from the QVariant several times. A date-only cell is just midnight of that day. I can read the date once and fill the lxw_datetime directly from its year, month and day, with hour, minute and seconds set to zero. That skips the time zone completely.

The skip rule stays the same: invalid dates and years below 1900 still break out without writing. The QDateTime branch is left alone, because a real time of day probably still needs the conversion. Declaring a local in a case needs braces. A test should check that a date cell still holds the right day at midnight.